File reading is written out by hand in several places: the library loader, the hop loader, the INI profile, CLI helpers and route code. Each copy has its own open, size and error checks, and they do not all agree. Every reader should share one behaviour for reading a whole file, or the first N bytes, and for reporting failure.

Today the route code reads its fixed-size image through readFileStart from the route-local file_bytes header. Meanwhile readLibrary, readHopFile, IniProfile::fromFile and the CLI's readWholeFile each open a std::ifstream themselves. Some check bad() after reading. Some size a buffer from file_size and trim it to gcount. The CLI's hop show reads the entire file even though only kHopFileSize bytes count. That is the same job done five ways. I want one platform-level readFileBytes that returns an optional byte vector. It reads the whole file by default, or at most a given count. A route-only helper would not fit, because library and CLI code would then depend on route. In this file the change is only the include swap and the renamed call with kRouteFileSize.

The error handling must keep the same meaning. A missing file or a read error gives nullopt. A short file gives fewer bytes, not a failure, because the parsers already reject short images. Trailing bytes past the cap are ignored. The file_bytes header is probably removed once nothing includes it. Tests should cover four cases against the shared reader: a missing file, an empty file, a file shorter than the cap, and one longer than the cap.